The Blowfish mode loops (ECB, CBC, CFB and OFB) run a single generic build on every machine. On x86 processors with BMI1, the chained serial modes (CBC encipher, CFB and OFB) could run measurably faster, because byte extraction sits on the critical path of every round. I want those processors to get the faster path automatically. Output must stay identical, older or non-x86 processors must keep working unchanged, and loading the library must not run any detection code. Tests built with test hooks must be able to exercise both paths on one machine.

Right now this file holds all the mode loops in an anonymous namespace. `rounds4` interleaves four blocks so that their table look-ups overlap. `ecb_blocks` and `cbc_decipher` use it for groups of four and fall back to `KX_ROUNDS` one block at a time for the remainder. `cbc_encipher` and `feedback_blocks` are strictly serial, one `KX_ROUNDS` per block, since each block depends on the one before. In those serial loops, every round's latency is the chain through `KX_F`. The second byte, `(x >> 16) & 0xFF`, costs a shift plus a zero-extension before the look-up into the S+256 table can start. BMI1's `bextr` does that in one instruction, which I expect to win roughly a tenth on the serial modes.

I can't just build the whole library with BMI enabled, because that would fault on x86 parts without it. So the loops have to exist twice, once plain and once with `__attribute__((target("bmi")))`, and the choice has to happen at run time. Copying the loops by hand would be error-prone. Instead I'll move their bodies into a shared kernel file that I include into two namespaces, `portable` and `bmi`. Each include gets its own `KX_KF` round-function macro and `KX_KERNEL` attribute macro. For that, the header's round macro needs the round function as a parameter. `KX_ROUNDS_WITH(FN, ...)` takes it, `KX_ROUNDS` stays as the `KX_F` form, and `KX_F_BMI` is the same formula with `_bextr_u32(x, 16, 8)` for the second byte. The BMI copy only exists when compiling for x86 or i386. Elsewhere `KX_HAVE_BMI` is 0 and `KX_DISPATCH` always picks `portable::`.

For detection I'll read CPUID leaf 7, subleaf 0, and check EBX bit 3. First I'll check that `__get_cpuid_max` reports at least leaf 7, so older parts get a clean "no". I don't want a static initializer or an ifunc resolver, because loading the library should run nothing. So `use_bmi` asks on first call and caches 1 or 2 in a function-local atomic int, where 0 means not asked yet. Relaxed ordering is enough: two threads racing on the first call each compute the same answer and store it, and no other data hangs off that flag.

The call sites in `transform` and `transform_ecb` go through `KX_DISPATCH`. The CFB/OFB short-tail path stays different. It runs exactly one zero-filled block through `feedback_blocks`, where there is nothing to gain, so it calls `portable::feedback_blocks` directly. That block must still advance the register exactly as before, and both copies do the same arithmetic, so mixing them within one call is harmless. The in-place guarantee of `cbc_decipher` has to survive the move unchanged: all four input blocks are loaded before anything is stored.

Testing needs a way to reach the portable path on a BMI machine, or half the code goes unchecked. Under `KORVEX_TEST_HOOKS` I'll add `korvex::testing::force_portable_kernels(bool)`, declared in the modes header. It sets an atomic that `use_bmi` checks first. It returns false when there is no second path, so a test can tell whether a second run means anything. Because the helper has to sit outside the anonymous namespace, I'll close that namespace around it and reopen it afterwards.

The OpenSSL comparison test should be wrapped so that its whole body runs once with the default kernels and, where the hook returns true, again with the portable ones, inside a `SCOPED_TRACE`. It should cover every mode and every length, including the rejected partial lengths, in-place deciphering, and the ECB string exports. The test must turn the hook back off afterwards so later tests aren't affected.